The setup program accepts target folders on its command line that it should refuse. Examples are C:\Apps\... or C:\a\. .\b, which the system trims into another folder, and a folder named like a device such as COM1. It also accepts control characters, forward slashes, empty steps, and \\server with no share. The command line should follow the same single rule for a target folder as the rest of setup.

CheckGivenTarget strips the final backslashes and then applies its own rule. The path must start with a letter, a colon and a backslash with more than three characters, or with two backslashes and more than two characters. From the third character on it rejects : " * ? < > |. It also rejects a "." or ".." step. So "..." or ". ." passes even though the system trims them to a parent or the folder itself. Control characters, '/', empty steps like C:\a\\b, device names like LPT1, and a bare \\server all slip through. The folder-text code already knows device names and ASCII folding. I will move the whole rule there as CheckTargetText, built on a RootLength that demands a non-empty server and share. CheckGivenTarget then keeps only the trimming and delegates. I prefer this to patching the inline loop, which would leave two rules drifting apart.

A share with nothing below it now counts as a root and is refused, just like C:\. The header comment needs rewording to point at the shared rule. MatchesName can use UpperAscii instead of its inline fold. A test should cover these cases: C:\ and \\server\share rejected, \\server\share\dir accepted, "c:\apps\\" returning the length without the backslashes, and rejection of C:\a\...\b, C:\a\. .\b, C:\CON, C:\a\\b, C:\a/b and a control character.